There is no way today to save the report chart as a picture file. The program needs a command that writes the current report chart into DAT/Temp.bmp in the program folder as a 24-bit bitmap. If the DAT folder is missing, or a file named DAT stands in its place, the command quietly does nothing and shows no message.

The view already builds the report chart, reportChart_, and gives it the same GraphShown source as the manual and logging charts. Nothing hands the chart a way to write a bitmap, and the view has no handler that the frame's RunCommand can route a save-picture command to. I plan to give the view a BmpFileWriter member and pass its address to reportChart_ with SetBitmapWriter in the constructor. A new OnSaveReportPicture handler calls SaveBitmap with JoinPath(environment_.programDirectory, "DAT/Temp.bmp"). The view stays thin and the chart owns the encoding. The header has to declare the handler and the member, and RunCommand has to dispatch kCmdSaveReportPicture. No menu item or key issues the command.

Failure stays silent. I need to confirm that SaveBitmap does not create DAT and raises no message when the write fails. The test should run three cases: no DAT folder, DAT as a plain file, and a real DAT folder. In every case ui.messages should stay empty. Only the folder case should leave a file behind. That file should decode as 24 bits per pixel, match the chart Snapshot in size, and match it in colour at pixel (1, 1) and the centre pixel.